The window tests for several filing modules (CGM, CHM, CIM, CJM) each drive the new-case dialog by hand and then check the stored case field by field. The same code is copied from test to test. The copies have drifted: some check the tab caption and the editor type and others do not. Each copy also spells the menu label and column names itself. I want the new-case flow and the stored-case expectations written once in the shared module fixture, so every module's test checks the same things and a new module gets them without copying.

Today each module test installs its own `probe::whenModal` handler. The handler clicks the boxes, settles, and collects the checked `cb*` buttons. It confirms with 確認, and the test triggers the module's new-case menu entry and sorts the result. Afterwards the test reads the current tab's key and asserts it is 38 characters long. It then checks the module's STATUS, KIND and NAME columns plus CDCUSERID. The checks differ: CIM skips the tab caption and only asserts `FrameOf` is non-null, and CJM skips the caption. The menu label also differs: CGM triggers 新增案件 while CHM and CJM trigger 新案件.

I'll add two protected helpers to the fixture template, parameterised by the module traits `M`. The first, `tickNewCase`, takes the clicks and an optional `look` callback. The callback runs first, so tests can still inspect dialog size, tabs or hidden boxes. The helper takes the menu label from `M::newCase` and returns the sorted ticked names. The second, `expectNewCaseTab`, builds column names from `M::code` and checks status 編輯中, the kind, the demo user, the 場所名稱 placeholder and the tab caption. For the editor it uses a `qobject_cast` to the common `Frame` base from window/frames.h, not each module's own frame class. That keeps it generic, and callers like CJM can still cast to `TCJMFrame` afterwards.

`ASSERT_*` cannot be used in a function that returns a value. So the helper reports failures with `ADD_FAILURE` and returns an empty key. Callers then `ASSERT_FALSE(key.isEmpty())`, which aborts the test before the key is used. The helper reads the window through `M::window()` and the traits' `code` and `newCase`. Each module's traits probably need those members, which still needs a look, with `newCase` matching the module's menu text exactly.

CGM, CHM, CIM and CJM should switch to the helpers. CHM keeps its extra ISHISTORY check on the returned key, and CJM keeps its frame-specific checks. CIM and CJM now also get the tab-caption check, and CIM gets the `Frame` cast. The tests should pin down that the confirmed dialog stores exactly one new record and that the ticked set matches the expected set. The stored case should be open in the current tab with a real editor.